After a reconnect, the server recognises a lost reply only if the repeated request is byte-for-byte the last one it served. A client that pipelines an execution and a First Row can lose both replies. Repeats of other earlier requests then run a second time, and identical requests the client sends on purpose may be wrongly replayed. The server should tell repeats from new requests reliably, without ever running a request twice.

Today the thread header declares replayKeptReply and keepReply with only the request and the session. The session's request state keeps a single last request (LastRequest, LastReply, LastReplyCode, LastReplyTooLarge). On the first request after a reconnect, replay happens only when its bytes equal LastRequest. So the one before it, lost alongside it in the execute-plus-First-Row case, is simply run again. Bytes alone also cannot tell an intended identical request from a repeat.

I will have the client name, in the reconnect request, the number of the request it sends first. The server keeps a count of the requests it has served and the last two exchanges, each tagged with its number. The thread holds that number in resendNumber_ until the first request after the reconnect consumes it. Both functions take a number: replayKeptReply receives the named one, and keepReply the number the request was counted under. A number above the served count means the request is new and runs. A number at or below it is answered from the matching kept exchange. If none matches, it is refused rather than run again.

A name of 0 (or a negative one clamped to 0) means an older client. That case falls back to comparing bytes against the last kept exchange.

Dispatch has to count requests on every path, including the ScriptRunning refusal. Logout is not counted.

Tests should cover:
- both lost replies of a pipelined pair being replayed;
- a numbered repeat whose reply is no longer kept being refused, not run;
- an old client reconnecting without a number.